A reader whose report descriptor is exactly 4096 bytes long currently fails on Linux with a bare EINVAL from the descriptor read. Nobody is told that the descriptor is simply too long for hidraw to hand over. Such a descriptor should be refused up front as too long, with EMSGSIZE and a message giving its size and the limit. That message should then appear as the reason the reader is not supported.

Today ReadDescriptor checks the size from HIDIOCGRDESCSIZE against HID_MAX_DESCRIPTOR_SIZE and lets exactly 4096 through. HIDIOCGRDESC then refuses that length, so the test pins EINVAL for 4096. hidraw hands over at most one byte less than that constant. I'll make the bound HID_MAX_DESCRIPTOR_SIZE - 1, so 4096 joins 4097 and -1 as an EMSGSIZE refusal before the ioctl is tried. I considered mapping the later EINVAL to EMSGSIZE instead, but that would also catch EINVAL for other reasons and would still make a call that cannot succeed. The refusal message becomes "report descriptor of N bytes, at most 4095" without the device path, because it is meant to be read as a reason for refusal.

ParseReportDescriptor currently leaves whyRefused alone whenever the read fails. On EMSGSIZE it should copy LastError().message into it. Other failures, such as EIO, still leave it untouched. The header comments for GetReportDescriptor and ParseReportDescriptor need to say this. The test should pin the exact text for each case: the EMSGSIZE refusals at 4097, -1 and 4096, and the HIDIOCGRDESCSIZE failure text for EIO, which uses std::strerror and so needs <cstring>.